The art-model texture test is stricter than the game needs. It fails on asset choices that do not change how anything is drawn. It requires every colour and normal image to be square and exactly 256 or 512 texels wide. It also requires the cube's stone texture to repeat exactly once per cell, with UV area equal to surface area on every triangle. Re-exporting or swapping art breaks it for no visible reason. The test should check only what texturing and lighting actually depend on, and its name should say what it covers.

Today the test does four things. It checks that the glow plane's UVs map its positions to the (0,0)-at-bottom-left screen space. It checks that the cube's UV area matches its surface area on every triangle. It checks that the hero's and propeller's coordinates stay inside [0,1]. Then, for each name in kNames, it checks that both the colour and normal textures are square with width 256 or 512, reads the normal map back with glGetTexImage, and checks that its texels are unit vectors leaning out of the surface, allowing a few for JPEG ringing. The glow-quad, atlas-bounds and normal-map checks protect real rendering behaviour. Image dimensions and the cube's tiling density are authoring decisions, and the shaders probably do not care about either.

I will drop the cube area-equality loop and the size assertions, and keep the other three checks. One thing still needs guarding. The readback buffer is sized from normals.width times normals.height, so an empty or failed texture would give a zero-length buffer, and the texel loop would then pass without testing anything. I will add ASSERT_GT on normals.width so a missing normal map stops the test instead of passing quietly. The colour texture no longer needs to be fetched.

I will rename the test to TextureCoordinatesAndNormalMapsFitHowEachModelIsLit, so the name describes what it now checks. I also need to look at whether uvArea and faceNormal are still used elsewhere in the file. If nothing else uses them, they should go, to avoid unused-function warnings. Tests in some other files are being removed at the same time, so after the edits I should confirm that every suite still builds and that no now-unused includes or helpers remain.